Every return from a run in thread mode calls note_thread_mode, even when the code that just ran never touched CONTROL. That is wasted work on every stop. The thread's stack and privilege should be re-noted only when thread code could actually have changed them.

Today after_run ends by calling note_thread_mode whenever no exception is active. In thread mode, only an MSR CONTROL lets the code change its stack selection or privilege. Returns into the thread are already noted where they happen. So the call at the end of every run is needed only if a block holding MSR CONTROL ran. The block walker can flag such blocks the same way it flags SEV. block_info copies the flag, and on_block sets run.msr_control when a flagged block runs. start_run clears it next to the other per-run flags. after_run then checks the flag before noting the mode.

I choose a per-run flag over comparing CONTROL before and after the run. The flag comes almost free from facts gathered at translation, and the comparison would read a register on every stop. The guard must still keep active.empty(). A test should check that a run ending in the thread after MSR CONTROL picks up the new stack and privilege, and that a run ending after an exception return to the thread stays correct.